The panel can only be scripted through its local socket, using JSON. Instrument-control software expects SCPI over a TCP port, so it cannot drive the panel today. I want the panel to be able to listen on a loopback TCP port, 127.0.0.1 and ::1 where the machine has it. The same rule as the local socket must hold: only the panel's own user's processes get answered. A machine without IPv6 loopback should still work on IPv4 alone. On Windows the offer should say plainly that it is not available yet, not fail silently.

Today `ScriptListener::listen` binds a Unix socket at a path and checks the user at accept time. `acceptSome` calls `sameUser`, which asks `SO_PEERCRED` for the peer's uid and closes any connection from another uid without answering. `Platform` keeps the socket file's device and inode, so the destructor unlinks the path only if it is still our socket. The end of `listen` sets up the read notifier and the one-second retry timer inline.

For SCPI I need a TCP listener, and `SO_PEERCRED` tells nothing about a TCP peer. I still have to find who owns the other end. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list every socket with its local and remote address and its uid, which is the eighth field once the line is collapsed with `simplified()`. The connecting script's socket appears with its own address as local and ours as remote. So I take `getpeername` and `getsockname`, look for the row with that pair, and compare the uid with `geteuid()`. The table prints addresses as 32-bit words in hex, in the kernel's byte order. That means I print `s_addr` as it sits in memory with `%08X`, and for IPv6 I copy the sixteen bytes into four words. Ports are printed as host-order numbers, so they go through `ntohs`. If no row matches, for example because the peer already hung up, the connection counts as no one's and is closed. I do not want a missing entry to let anyone in.

I could give TCP its own accept path, but the accept loop, retry timer and trouble reporting are all the same. Instead I pull the notifier and timer setup into a private `watch` and let both `listen` and `listenTcp` call it. A zero inode in `Platform` marks the TCP case. `acceptSome` picks `sameUser` or `sameUserTcp` from that marker, and the destructor must skip its `lstat` and unlink. Otherwise it would treat a name like "127.0.0.1:5025" as a path. `Platform`'s declaration has to move above `watch` in the header.

On the socket itself I set `SO_REUSEADDR`, so a port left in TIME_WAIT by the last run can be bound again while a port someone is listening on still fails. For ::1 I set `IPV6_V6ONLY`, so the v4 and v6 listeners do not collide on the same port. An address containing a colon is taken as IPv6 and named in brackets. When socket, bind or listen fails, `*missing` reports `EADDRNOTAVAIL` or `EAFNOSUPPORT`. That lets the caller treat an absent ::1 as normal rather than as an error, and the message reads "cannot listen at …" with the errno in words.

Other pieces move with this. The Windows side gets a `listenTcp` stub that returns a refusal. `RemoteServer` needs per-connection protocols, a list of listeners and `listenLoopback`, and `Instance::offerScpi` builds the SCPI server. Someone still needs to check how `listenLoopback` combines the two `missing` results.

Tests should pin down the following:
- the table formatting for a known IPv4 and IPv6 address and port, compared against what the kernel actually prints for a live socket;
- a connection from the same user over 127.0.0.1 being answered;
- a failed lookup closing the connection unanswered;
- destroying a TCP listener touching no file;
- a taken port producing the "cannot listen at" text;
- a machine without ::1 setting `missing` rather than failing outright.